The sleep handling reacts to a PrepareForSleep announcement from any process on the bus, not only from logind. Any other client could then silence playback and make the program drop its delay lock. Only logind's own announcements should count.

Today `connected` subscribes to PrepareForSleep with an empty sender. The existing comment explains why: naming logind would make Qt ask the bus for the owner and block on the answer, and this code must never wait on anything. The effect is that `prepareForSleep` accepts the signal from any connection on the bus. I keep the empty-sender subscription and do the filtering in the slot instead. The answer to the inhibit call already comes from logind, so I record its unique name in `answered`, even when logind refuses the lock. I only keep names that start with ':', because an error the bus or the library makes up names no connection. To read the signal's sender, the class has to inherit QDBusContext.

Until that answer arrives, every announcement is ignored. That seems fine, because with no reply there is no lock to manage. The test sends the signal from a second connection to the private bus. It then checks that the player keeps playing and the inhibitor still holds its lock. After that, it checks that the real fake logind's signal still silences playback.